In the complex-math calculator, x is read from its boxes at every keystroke. A partly typed or refused text can therefore leave its leading number in x. For example, "12a" leaves 12, and a box with "1,234.5" can leave 1. Instead, x should take a typed text only when the entry is finished, and then read it whole. A refused text should leave x as it was before the typing began.

At present xTextChanged parses the box with boxNumber on every textChanged and writes any number it gets into the model through setXRe or its imaginary twin. Every intermediate prefix that happens to parse gets stored. So "12a" sets Re to 12, and typing "1,234.5" key by key stores 1 on the way. The check on leaving only reports the error afterwards. The stored value is already wrong. Rejecting non-numbers per keystroke is not enough, because the valid prefixes are the problem.

My plan is to make a keystroke only mark that part as typed, using an xTyped_ pair, and to read the whole text at commit time. A commit happens on Enter, the page keys, every pad key (pressKey, stackKey, Sto/Rcl, read-outs, circuit entry, the decimals up-down) and in checkXBox when focus leaves the box. RefreshRegisters, clearX and clearAll reset the marks, since the boxes show the model again. Tests should check two things. First, x stays unchanged before a commit. Second, for each commit path, valid texts are taken and refused ones keep the old value, with only leaving the box showing the message.